Several source and test files have lines that run past the column width the project's formatter enforces, so the formatting is inconsistent and a formatter run would still rewrite them. Bring these files into line with that width without changing any behaviour.

In `external_link_row`, two statements run too long: the `adw_action_row_add_suffix` call that attaches the `adw-external-link-symbolic` image, and the `g_signal_connect_data` call that hooks `link_row_activated_cb` to "activated". That second call passes a `g_strdup` copy of the URI as user data, with `free_uri` as its destroy notify and `GConnectFlags(0)`. I only rewrap these calls at argument boundaries, the way the formatter would, so the arguments and the ownership of the copied URI stay exactly as they are. I could pull the image into a local variable to shorten the line, but that adds a name for no reason. Keeping the expressions intact also keeps the change easy to review.

The same wrapping is needed in the settings helpers such as `connect_settings`, in the preferences groups, and in the tests. In those places I break long conditionals, lambdas and call argument lists the same way. Since the behaviour is meant to be unchanged, no new test is needed. The existing link-row and preferences tests should keep passing, and a formatter check on these files should report nothing left to change.